On a narrow window, a settings row that shows a long value such as "Segunda-feira, 09:00" forces the settings page wider instead of fitting. Rows should stay within the window and let long content fold onto a second line, with the value still right-aligned. This matters most in languages with long day names. Painted icons such as chevrons, checks and clocks should also come from one shared app-wide icon set, not a settings-only copy.

Right now PSettingsValueRow puts its value in a single-line label, so that label's minimum width becomes part of the row's minimum width. A long localized value pushes the whole page wider. The row also uses a vertical size policy of Maximum, and so do the section card, the toggle tile and the current-account card. With Maximum, a widget can never grow taller than its size hint. Once a label wraps and needs a second line, the row cannot give it that height. So I need two things. The value label gets word wrap and keeps a right/vcenter alignment, so the wrapped text still hugs the trailing edge. The vertical policy on these containers moves to Preferred, so they can grow to the height that height-for-width asks for. Eliding the value would also keep the page narrow, but it would hide information the user needs, like which weekday is picked. That is why I choose wrapping.

In the same pass, the chevron in the row should paint through PAppIcons instead of PSettingsIcons. The other settings widgets and the restaurant switcher are moving to that shared set too. Any remaining settings_icons.h includes probably need a look. A test should place the row in a narrow parent with a long value. It should check that the row's minimum width stays below the parent width and that the row's height grows past one line.